Opening the X-Touch Mini configuration editor does nothing today beyond logging a warning that it is not available in this version. Users need to open and close the editor from the plugin menu and the toggle command, so they can configure their devices. The editor also has to behave sensibly when the X-Touch devices are disabled or restarted.

Right now showXTouchEditor only logs "[WARNING] The X-Touch Mini configuration editor is not available in this version". The tool command kToggleXTouchEditor falls through to the Stream Deck case and does nothing. I want showXTouchEditor to get the XTouchWidget singleton inside an ImGuiContextScope and show it if it is hidden. I also need a separate toggle. That toggle should only hide the window when an instance already exists and is shown. Calling getInstance just to check visibility would create the widget, so it checks exists() first. It follows the way the keypad editor is toggled. runToolCommand then needs its own case for the X-Touch toggle.

The editor holds pointers into the devices. That means setXTouchDisabled must tear it down before it calls restartXTouchManager. So I am adding closeXTouchEditorForRestart, which calls closeAndDestroy. The comment at its call in setXTouchDisabled says it saves first, as closing would. I also expose isXTouchEditorOpen, based on instanceCount rather than IsShown, and feed it into the key-model service isEditorOpen and the X-Touch service editorExists. A program-level test should open the editor from the menu and work it with knobs, mouse and keyboard. It should then close it with the toggle and check that the aircraft's X-Touch JSON file is written.